Today the ten switch items can only be set as a whole by preset number, through a call that also hands back the items for the combo boxes. Callers that already hold a set of ten items, such as the form or a test, have no way to store them directly. They should be able to do that, while the presets themselves stay as they are.

Right now ApplySwitchPreset(settings, preset) does two jobs. It looks up SwitchPreset(preset), writes each of the ten items through SetSwitchItem(i + 1, …), and returns the items so the form's combo boxes can show them. That ties storing to preset numbers. The form's own ApplySwitchPreset(int) wraps it, and the test calls it once per preset. I want to split the lookup from the storing. SwitchPreset already gives the items, so the settings side only needs a void function that takes a const TSwitchItems& and writes all ten. I'd rather do that than add a second overload next to the preset one.

On the form, a method that takes the items should set each combo's ItemIndex and then store them, all under FShowingState, so the combo change handlers stay quiet. The radio button handlers and SetSwitchPageTexts would then pass SwitchPreset(n). The out-of-range fallback to preset 1 stays inside SwitchPreset. The test should check that storing SwitchPreset(preset) for each of the four presets still makes the preview swap sections n and n + 1.